When other processes keep the machine busy, shared-out work collapses onto the calling thread and runs far slower than it needs to. The busy cores are only a snapshot, so a moment of load shouldn't decide the thread count. SplitAcrossCores should use every core the process may use.

SplitAcrossCores currently picks its thread count as the smaller of ThreadsForWork() and count / least, with a floor of 1. ThreadsForWork is just 1 plus SpareCores, and SpareCores subtracts the threads running elsewhere on the machine from those it counts. When the machine is busy, that leaves only the calling thread doing all the work. That is the wrong rule for split work. The ranges are taken in turn, so a thread scheduled late only delays its own range, and the other threads carry on. SpareCores still fits helpers that run beside a task, like page-in or read-ahead threads, because on a busy core those would take the task's turns. So I keep SpareCores and swap CoreCount in only for the split.

With nothing left calling it, ThreadsForWork can go, along with its declaration and comment. The header comments on SplitAcrossCores and SpareCores need updating to state the new division. Crew probably also sizes its threads somehow, and that still needs a look. A test should pin that with one allowed core, or when count / least is 1 or less, the caller runs alone. It should also check that with N cores and enough work, N threads run even under load, and that every range runs exactly once.